The "Gráficas" window only knows the uniform segment. Its first tab is always "Mediatriz" and its convergence tab always describes point charges. Once another shape is chosen, such as the ring, the plots do not follow it. They should follow the chosen shape. The first tab should then be named and plotted along that shape's own line, for example the ring's axis. The convergence tab should show that shape's N-element error and name its models.

Right now `PlotWindow` holds `inputs_` as a plain `PlotInputs` built from the start density, the start element count and the start point. `refresh` recomputes the bisector tab when lambda or N change, and the convergence tab when lambda or the point change. Neither knows about the shape. `refreshBisector` builds a `FieldModel` from lambda and N only. `ConvergenceSamples` takes no shape. The convergence note is a local label whose text is set once, in the constructor, from `StartShape()`. The window can't be correct for a ring because nothing it holds names the shape.

`PlotInputs` is gaining a `shape` pointer and a defaulted equality. So I'll make `inputs_` optional, empty until the first follow, rather than fake a start shape in this header. `refresh` then returns early while it is empty. A shape change counts like a lambda change and refreshes both tabs. I'll add `bisectorModel()` so the model built from the inputs lives in one place. The convergence note becomes a member, `convergenceModels_`, so it can be rewritten on each convergence refresh. The first tab's title comes from the shape's `plotLine` words. The include of field/domain.h looks unneeded once the start constants leave the header, but other users still need a look. A test should check that choosing the ring renames the tab and fills both notes.